The division kernel dispatch has grown awkward. Every kernel family has its own chooser that asks the CPU which variant to use. Integer jobs pass their operands as untyped pointers that each kernel casts back. The list of integer configurations that actually get compiled lives in the kernel source, far from the entries that request them.

I want one per-process choice of instruction-set target that covers all the division kernels. Integer jobs should carry real element types. Every supported integer configuration should be listed in one place, so that asking for one that doesn't exist fails at build time.

Today the header declares `intKernel<Cfg>`, `div32f<XConst>`, `div64f` and `div32fc` three times, in the `avx`, `avx2` and `avx512` namespaces. `pickInt`, `pick32f`, `pick64f` and `pick32fc` each hold a function-local static that picks a variant through `cpu::hasAvx512()` and `cpu::hasAvx2()`. That is one cached CPU decision per template instantiation, and the same ternary is written four times. `IntJob` holds `const void*` operands and a `void*` destination, and the kernel casts them with `static_cast` to the types in `Cfg`. Nothing stops a caller from building a job over `Orv16s` and asking for an `Orv8u` kernel. The kernel source also holds the explicit instantiation macros, so the set of configurations is defined where kernels are compiled, not where they are dispatched. A missing one only shows up as a link error.

My plan is to make the list of integer configurations a single X-macro in the header, tuple by tuple. From it I build a `KernelTable` struct with one typed function-pointer member per configuration, plus the float, double and complex members. `div32f` and `divCRev32f` become separate named slots rather than a bool template parameter. Each target defines one `extern const KernelTable table` from the same macro. `kernels()` hands the choice to `dispatch::pick`, so the CPU test lives in shared code and not in this header. I still need to check that `pick` caches its result and gives the same AVX / AVX2 / AVX-512 order the old choosers used. An `IntRow<Cfg>` specialization maps each configuration to its member pointer, and `intKernel<Cfg>()` keeps the call site almost unchanged. A configuration that isn't in the list has no `IntRow` specialization, so the entry fails to compile.

I could instead keep the per-namespace templates and only make `IntJob` a template. But then the instantiation list stays in the kernel source and the dispatch stays duplicated, which is the part I want gone. A table also gives me one object per target to inspect.

Making `IntJob` a template over `X`, `D` and `O` lets `IntFn<X, D, O>` tie the job type to the kernel signature. The kernel then indexes `job.x + begin` directly. The table is filled with designated initializers. These need C++20, and their order must match the declaration order. Both come from the same macro, followed by the four non-integer members in the same order, so that holds. The row names are built by token pasting the type names and the literal `true`/`false`. They are ugly but unique. The constant-dividend `Orv16u` configuration for `DivCRev_16u` has to stay in the list. So do the wide `Orv32s`/`Orv16s` mixed-type rows, which only use `Near`.

The namespace moves from `orvs::div` to `orvs::division`, probably to avoid confusion with the C library's `div`. `Rnd` leaves this header. It presumably comes from `core/vocabulary.h` now, and I should confirm it is visible in `orvs::division` unqualified, since the macros spell `Rnd::R`. The kernel file becomes a `.cpp` compiled per target with `ORVS_TARGET` naming its namespace. The engine and entry files switch from `pickInt` to `intKernel`, from `pick32f<...>` to `kernels().div32f` / `divCRev32f`, declare typed jobs, and update their `using namespace`.

Tests should check that every slot of every target's table is non-null. They should also check that `div32f` and `divCRev32f` really differ, that each rounding mode and both out-of-range phases (scale above and below the range) still give the old results for 8u, 16s, 16u and 32s, and that the constant-divisor and constant-dividend entries are unchanged. If the dispatch layer lets a target be forced, each test should run under all three targets.